Most commands return nothing, and most take no arguments. Even so, every reply text still goes through the full JSON writer, and every "{}" argument text goes through the full reader. That set-up is wasted work on the commonest calls. These short cases should cost less, and the output must stay byte-for-byte the same as the writer's.

Today to_json_text always calls value.dump(-1, ' ', false, error_handler_t::replace), and that reads the locale on every call. Most command answers are null, and some are booleans, so I return "null", "true" or "false" directly before reaching dump. On the reading side, parse runs check_depth and then the full reader even for "{}". I can return Json::object() once the depth check has passed. I'd rather special-case these exact inputs than add a cache or any general fast path. It keeps the cost low, and the shortcut's output is trivially checkable against dump.

The edge case is equivalence. The short-circuit has to produce exactly what dump would, and "{}" has to parse to an empty object. Values that take no shortcut, such as "0", empty strings, "[]" and nested ones, must still round-trip. The test therefore parses each short text, checks that to_json_text gives the original text back, and compares that against value->dump().